Cards lying still on the table are being redrawn as one picture each rather than as many separate items. Game tests check for a card face by looking for a text item holding the rank, so those checks stop finding still cards. The tests need a check that recognises a card's rank whether the card is still or moving.

The test helper header holds the headless controller setup. Each game test today has its own way of spotting a card face. face_shown looks for a Text item tagged "card" whose text equals the rank. face_at also needs the text's coordinates to fall inside the 95 by 135 card box. Once a still card becomes a single Image item, it has no text, so these checks miss it. A card in flight, or one turning over, is still drawn as separate items and keeps its rank as text.

I am adding a shared inline shows_rank(item, rank) to the testing namespace. It accepts either of two things: a Text item whose text equals the rank, or an item carrying the picture tag for that rank in any of the four suits. To build that tag I use card_picture_tag from scene/card_renderer.h instead of writing the tag format out by hand. That way the tests follow the renderer if the format changes. The Card is built with an empty third field and hidden set to false, so only face tags match and a card showing its back never does.

face_shown then simply calls shows_rank. face_at can no longer read text coordinates, so it instead checks that the item's bounding-box centre lies within 8 pixels of the card's centre. That margin allows for the glow and the shadow. An existing test that finds a card by its rank, whether the card is lying still or in flight, should keep passing.